When the session trace file stops accepting writes (disk full, file gone), the trace silently loses every line after that point. The session recorder already warns once about this. The trace should warn once too, naming itself, so a user knows the trace is incomplete.

Today TranscriptWriter::write puts a line on the stream and flushes it when the mode is Flush::EachLine. It never looks at the stream state afterwards. SessionTrace builds its writer in EachLine mode over a file, so a failed write goes unnoticed. SessionRecorder has its own check-once logic, a m_failureTold flag plus a hardcoded std::cerr message. I don't want to copy that into the trace. Instead I'm pulling it into a small WriteWatch in trace/OutputFile.h. It holds the name of what is being written ("Das Ablaufprotokoll" or "Die Aufzeichnung") and a Report callback that defaults to printing on std::cerr. It reports only the first failure. The recorder moves onto it too.

The header gains an optional WriteWatch pointer, defaulting to nullptr, so transcripts written to memory or stdout work as before. write() checks the stream after the optional flush. An AtEnd writer with a watch would then only see failures the unflushed stream has already noticed, which is acceptable. SessionTrace owns the watch and must declare it before m_writer so it is built before the writer takes its address. Both SessionTrace and SessionRecorder take a Report in their constructors. Tests can then inject a collector in place of stderr and pin down two things: that a failing stream produces exactly one message, and that a healthy stream produces none.